The archived-stage tests pin down stage content rather than the rules a stage must keep. They fix which cell each stage first brings in, demand every monster kind from the ninth stage on, and run the title stage frame by frame to check how long it scrolls, which monsters show and how long the view goes empty. Loading each stage as the game does repeats what the stage replays already catch. Every design tweak breaks these tests with no real fault. Keep only the rule, source-match, first-stage and test-map checks, and trim the file's includes to match.

The file now does four jobs. The first test walks every archived stage. It checks the stage against the converter's rules and that the archive matches what the source compiles to. For every stage except the title, it then loads the stage by name through `beginAttempt`: the hero must be alive and on solid ground, `stars0` must equal the count of `CELL_RING` cells, and the door must be shut at `door` and `door + MAP_ROWS + 1`. A second test, `TheFeaturesComeInTurn`, holds a table saying in which stage each cell type first appears. It also requires all five monster kinds from stage 9 on. A third test scrolls the title stage 1 px a frame for up to 20000 frames and asserts that:
- the scroll takes more than 60 * 30 frames,
- every monster kind is seen,
- no empty stretch reaches 60 * 8 frames,
- at least two monsters are still walking in view at the end.

The trouble is that most of this is design, not correctness. The introduction table and the kinds count describe how the levels happen to be laid out today. Moving a spike trap one stage earlier would be a valid choice, yet it fails the build. The title test is worse. It fixes pacing numbers and monster placement on a screen nobody plays, and it ties the check to `updateMonsters` and `tileScan` behaviour. The load-as-the-game-does block is not wrong, but the stage replays already carry it. A stage whose hero starts in the air, whose ring count is off, or whose door is missing cannot be cleared as recorded, so the replay breaks first and points at the stage.

I could soften these tests instead: loosen the thresholds or turn the introduction table into a warning. But that still leaves a second list of level facts to keep in step with the maps. The cleaner line is the one the header comment will state. This file checks that each stage keeps the rules of a stage, matches its source, that the first stage teaches the jump with no wide gap and no narrow foothold, and that the test map is playable. Whether every stage can be cleared is the replays' job. The same reasoning is being applied elsewhere: the hero jump and momentum tests and the per-kind monster start and sprite tests are going too, because the replays hold them.

With the load block gone, the first test only compiles, compares and checks rules. The `LEVEL_TITLE` skip goes with it, since it only skipped the load block and the title already reaches the source match before it. I'll rename the test to `KeepTheRulesOfAStageAndMatchTheirSources` so the name no longer promises loading.

`world/monsters.h`, `<set>` and `<algorithm>` were there for the removed tests, so they come out. I still need to check that the surviving first-stage gap test and the test-map test don't quietly rely on `std::max`, `std::count` or anything from those headers; if they do, the include stays. The other world headers, such as figure, flowstate and map, likely remain in use by the test-map test, so I leave them.

The remaining tests should pin down only lasting facts. Every archived stage decodes, passes the converter's problem list (with `describe` giving readable failures), and equals `encodeStage` of its compiled source. The first stage keeps its widest gap at 3 or less and its narrowest foothold at 3 or more. The test map loads as a playable stage. Once the removed checks are gone, the full suite should still pass, with the replays covering what was dropped.